The session tests check that nothing arrived by waiting a fixed 50 ms for stray messages and then asserting that the received lists are empty. That makes them flaky on slow machines and wastes time on fast ones. A late message can also slip past unnoticed. These "nothing else was sent" checks should be deterministic and prove that the server really sent nothing more.

Right now `settle()` calls `QTest::qWait(50)`. Tests such as the full-server case and the odd-name login case then compare `received` to an empty list. This passes whenever a stray notice takes longer than 50 ms, so the assertion proves little and sometimes slows the run. I want a barrier instead. A client sends a chat line, and the host handles it after everything that client sent before. Every connected client then reads up to the relayed "chats: marker|clRed" line. So whatever came before the marker is exactly what the server emitted ahead of it.

The fixture gets `noticesBeforeMarker(from)`. It returns one list per client. Closed sockets get an empty list. A connected client that never sees the marker fails the test rather than hanging. In the full-server test, every list must be empty and the sockets must still be connected. In `onlyPlayer1Kicks`, Bob (client 1) sends the marker, and Eve's list, at index 4, must be empty before the real host kicks her. The `ann` test is standalone and not in `clients`, so it sends its own marker and expects the next line to be its relayed chat. The login-deadline test in another file also moves to this helper.